The script table's tests check that certain cells hold their values and that boss steps set the phases and hit modes their code waits for. They do not check the boss entrance sequences, or the other steps that boss, stage and ending code depends on: hover depths, the sounds and kinds that shots release, how shots stop and fade, the warp-in enemies, and the final-stage vehicle. A wrong edit to any of these cells would go unnoticed. I want tests that fix these cells to their expected field values, so that such an edit fails loudly.

At present the script checker suite compares individual cells of patterns 0 to 39 against expected values. It also has a test tying boss steps to the phases and hit modes their code waits for. What has no coverage is the behaviour around those phases. That means the depth a boss flies in to before a wait ends, the point it retreats to, how long it holds still, and cells such as PlaySound, SpawnChild, SetFade and ReturnToAnchor that boss and ending code relies on. If someone touches one of these, nothing fails until a stage misbehaves at runtime.

Looking through the boss patterns, many entrances turn out to share one twelve-step shape. A MoveToPoint to the centre (1280, 960) at depth D with speed 4 is followed by a WaitUntil at most W, with snap. Then comes the same MoveToPoint again, and a WaitUntil at least W, with snap. That pair settles the boss exactly at depth W. Next, SetMotion stops it and SetDepthSpeed 120 holds it. A MoveToPoint to a per-boss dance centre at depth B follows, with a wait until at least B. Then SetMotion stops it again, SetDepthSpeed 60 holds it, SetPhaseWords writes the phase, and SetHitMode sets mode 0. Only D, W, x, y, B, the starting step and the phase word vary.

I plan to express this as one recipe test with a small table of entrances. Patterns 12, 14, 15, 17, 19, 21, 25, 26, 30 and 39 fill that table. Pattern 25 starts at step 10 with phase 10, and pattern 30 goes to (-5120, 1760). This beats writing ten blocks of twelve literal expectations. It also documents that the entrances are one design with parameters. The D and W fields differ for pattern 14 (45 against 44), so both need their own columns rather than one shared value.

The remaining dependencies do not share a shape, so they go into a second test as (pattern, step, Fields) triples, grouped by comment. For boss 18 (pattern 12) I list the ending figure, the hovers, the roaming jump and the attack-6 shot. That shot waits at depth 40, returns to its anchor, plays DebrisRelease, spawns ArmingDebris and fades. For boss 17 (pattern 14) I list the decoys with their four directions and the stage-17 entrance. Boss 16 (pattern 16) gets its two entrances, boss 12 (pattern 19) its grid-shot stop at depth 150, and pattern 32 its warp-in enemies. I add boss 10's curtain in pattern 51, stopping at 44, and the final-stage vehicle in pattern 49. The test reads patterns 49 and 51, outside 0 to 39, so I should confirm that ScriptTable really has those rows. The WaitUntil kinds I alias as AtMost, AtMostSnap and AtLeastSnap to keep the rows readable. One vehicle wait uses the non-snap DepthAtMost, and that difference matters.

A few details need care. The Fields brace-initialisers leave trailing fields default, and they must compare equal to what FieldsOf yields for shorter cells. The existing tests already rely on this, so I reuse the same comparison. Each failing expectation should name its cell as "(pattern, step)" so that a failure points straight at the edit.

Nothing outside the test file should need to change. The tests pin the current table, so if any expectation fails against it, I made a transcription mistake in the test and should fix the test, not the table. The new tests sit before the phases-and-hit-modes test, which they complement.